The terminal front end lives in the startup code, next to option parsing and front-end choice, while other terminal pieces belong to the frontend area. It should sit with the other terminal front-end code, in its own namespace. That keeps startup small and the front ends cleanly apart.

Today the terminal-mode header comes from the startup directory. `terminal_available`, `TerminalModeSetup` and `run_terminal_mode` live in `ko::startup`. Yet the implementation already depends on the frontend/term pieces: terminal input, signals, prompt keys and windows. So I move the header and the implementation under frontend/term and into `ko::term`. Callers stay in startup and name the functions with a `term::` prefix. I prefer this over a using-declaration in startup, because it keeps the boundary visible.

The startup runner needs its include swapped. It also needs `term::` on `TerminalModeSetup`, `run_terminal_mode` and `terminal_available`. This startup test needs the same edits. The build lists probably need updating too.

Behaviour should not change. The test still pins down that a pipe is refused by `terminal_available`, and that `run_terminal_mode` returns 1 for a pipe. Console screen tests under `ko::term` exercise the screen code over a pipe.